While an archive delete runs on a worker, the zip manager does not report itself busy. The zip timer and the archive tree can go ahead and touch the archive while it is being rewritten. Deleting list rows, a selected tree node, or entries by mask should keep the manager busy until the delete finishes, as adding and extracting already do.

Today `AddFiles` sets `ZipOperation = zoAdding` before it starts. `DeleteRows` and `DeleteSelectedNode` only call `MakeCurrent`, fill `Zip.FilesToProcess` and call `Zip.Delete()` through `RunWork`, and `DeleteEntries` only fills `Zip.FilesToProcess` and calls `Zip.Delete()`. `ZipOperation` stays at whatever it was, probably `zoIdle`, so `Busy()` reads false while the worker rewrites the archive. The enum has `zoOpening`, `zoAdding`, `zoUpdating` and `zoExtracting`, but nothing for deleting. So I add `zoDeleting = 4`, which fills the gap in the numbering, and set it in all three delete paths, right after `MakeCurrent` in the first two and first thing in `DeleteEntries`.

I could reuse `zoUpdating`, but a separate kind keeps any code that checks for updating from reacting to a delete. Whatever returns `ZipOperation` to idle after adding should do the same after deleting. I still need to check that, because `Busy()` must drop once the work is done. While here, I write `BaseFolder` with `assign(1, '/')`; it gives the same "/".

The many-rows delete test should run the work on a worker through `WaitHook`. It should check that `Busy()` is true while waiting and false afterwards, and keep the counts of entries deleted and remaining. Its `OnDeleting` counter becomes atomic and calls the old handler first.